The page writers keep their own copy of the page's image handle. Once a page is written, that handle may already be with the view, and the page itself then holds nothing. Today the two single-file and multi-page writers go on working from that copy, so a later step could use a handle whose ownership has moved.

I want every step of writing a page to read the page's current image, so nothing outlives the hand-off. I also want the hand-off to the view to sit in one place, for a page we own and for a page the device owns alike. This should keep page lifetimes easy to follow and make a double free or use-after-free less likely.

Right now `writePageFile` and `writeToMultiPageFile` both start by copying `page.image` into a local `image`. Everything after that uses the copy: the blank check for the batch folder, `NyImgFmt_SaveImage` and `NyImgFmt_SaveImageToWriter`, and every `keepUnwritten` call. After a successful save, `writePageFile` calls `showWrittenPage(page)`. For an owned page, that moves `page.image` to `replaceLatestPage` and leaves the page holding null, while the local copy still points at the moved image. The view slot now owns it, and the next replacement may free it.

The failure paths run before any hand-off, so they are correct today. The danger is that the alias stays in scope after ownership moves. Any later use of `image` after the hand-off in either function would touch an image the page no longer owns. I still need to look at the rest of `writeToMultiPageFile` past the write for that.

I'll drop the local copy and read `page.image` wherever the image is needed. Then the page is the only source of truth, and after the hand-off the code sees null rather than a stale pointer. I considered nulling the local right after `showWrittenPage`, but that still leaves two names to keep in step. I also want `showWrittenPage` to make the hand-off itself. It takes the image out of an owned page, or clones a device-owned one, and then passes the result to `replaceLatestPage` once. That makes `keepLatestPage` redundant, so I'll remove it from the class declaration too. I should check that nothing else calls it.

A clone can fail. `shown` then stays null and `replaceLatestPage` receives null, the same as the old helper passed its null copy, so behaviour there does not change. The unowned branch must never give away the device's own image. A test should cover three cases. For an owned page, `page.image` is null after a successful write and the view holds that same image, freed exactly once. For an unowned page, the view gets a clone and the device's image is left alone. For a failed save or a failed writer open, `keepUnwritten` gets the page's original image.